The disk backup page in the main window cannot actually run anything yet. Its full and incremental buttons do nothing, the Abort button on the progress panel is not wired up, and a command-line start does not run the requested backups and then close the program (powering off if asked). The window needs to drive disk backups, both interactive and batch, and refresh the job list afterwards so users can see what ran.

The main window owns the program data, the text table and the run report, and it acts as the run host. Nothing in it holds a backup file, run control, disk backup run or batch runner, though. The command-line timer only fires commandLineRunDue, and the disk page's model is connected straight to a generic "edited" signal that marks settings changed. So the pieces that would run a disk backup have no owner and nothing to call them.

I'll make the window own a TBackupFile, a RunControl, a DiskBackupRun and a BatchRunner as members. The order of the members matters. The disk run takes the window, data_, backupFile_ and runControl_, and the runner takes the disk run, so they must be declared after those members, because that is the order they are constructed in.

The disk page's table logic moves into a DiskJobsController, which is forward-declared here because only a pointer is stored. It reports changes through its own signal and calls back into startDiskBackup(full). I'll add three slots. startDiskBackup and runCommandLineBatch reload the disk model afterwards so the table shows the new state. abortRuns is bound to the Abort button. The runner gets a closeWindow callback so a batch can end the program. I'll also add accessors for the new members.

Tests should pin down a few things. A batch with no requests should still reload the table and not crash. Abort during a run should stop it. The disk model should no longer mark settings changed twice.